The shared Result type exposes its payload and failure as bare public fields, `value` and `err`. Any caller can overwrite or reassign them, and the spelling differs from the accessor style the rest of the codebase prefers. Result should expose read access through `value()` and `error()` instead. All existing callers, including the enroll command test, need to keep compiling and asserting exactly what they assert today.

Right now the enroll command test reads `saved.value.server_url`, `saved.value.device_token`, `saved.value.device_id` and `saved.err.text()` straight off the Result returned by `api::LoadConfig`. It also passes `saved.value` to `api::EncodeConfig`. Once Result hides its fields behind `value()` and `error()`, every one of those field reads stops compiling. I could keep the old fields alongside the new accessors, but then there would be two ways to reach the same data and nothing would stop callers from mutating it. So I'm converting callers outright: the config file tests, the client tests and the wire tests all get the same mechanical rewrite.

In this test the assertions stay identical. The trailing-slash check on `server_url` is unchanged, and so are the exact "enrolled as …; config written to …" output and the byte comparison of the file against `EncodeConfig`. Only the access syntax moves. One edge case needs care. The wire test reads `m.value().type` after `ASSERT_FALSE(m.ok())` and expects an empty envelope. That means `value()` probably must still return a default-constructed payload on failure rather than asserting. Likewise `error().text()` on a success is compared against an empty string in the client tests, so it should give "" when there is no error. I should confirm the accessor implementation keeps both behaviours.